The entry form reaches the browser and the message boxes through process-wide helpers, and so do its key filters. The records menu does the same for its dialogs, and it keeps its own static transfer folder. Tests cannot put anything else in their place, so any test that clicks a promotion link, a help menu entry or a rejected keystroke really opens a page or a modal box. The form and the records menu should take these outside services from whoever builds them, and tests should be able to choose what gets supplied.

Right now EntryForm's constructor takes only a parent widget. Every browser action captures nothing and calls a free function such as OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage, OpenCoBrandPage or SearchWeb. Each of these must reach a global browser somewhere. The coordinate search reports a missing field through Messages().Show. InstallKeyFilter builds a KeyFilter that also calls Messages() when it rejects a keystroke. RecordsMenu adds RecordDialogs() and a function-local static TransferFolder() to the pile. None of these can be replaced per test or per window, so that is the root of the problem.

My plan is a Services bundle in its own header, ui/services.h. It holds a browser, a messages object and a recordsDialogs object, all reached through pointers, plus a transferFolder string. EntryForm and RecordsMenu each take it by reference and store it as a member, services_. I keep a reference rather than a copy for two reasons. RecordsMenu's import updates the transfer folder, and that update should be seen by whoever owns the bundle. One bundle can also serve the form and the menu together. The trade-off is lifetime: the owner has to keep the Services alive longer than the form. I'll say so in RecordsMenu's constructor comment. EntryForm's owner carries the same duty, and its header comment probably needs a similar note.

I could leave the globals in place and add setters for tests, but that keeps the hidden shared state and makes test order matter. Passing the services explicitly also pushes the dependency down into the places that need it. The browser helpers now take the browser as their first argument. InstallKeyFilter and KeyFilter take a MessageBoxes&, and KeyFilter keeps that reference as messages_ next to kind_. OpenRecordsDialog gets the messages object from RecordsMenu too. All the lambdas now capture this and dereference services_.browser or services_.messages when they run. Connecting them with this as the context object means they never outlive the form.

There are edge cases to watch. The lambdas read services_ when they fire, not when they are connected, so a services object that has already been destroyed would leave them with a dangling reference. That is the reason for the lifetime rule. The key filter keeps a reference that lives as long as the line edit does, and the line edit is a child of the form, so the same rule covers it. I need to check the free functions' new signatures against their callers. The TransferFolder default used the documents location, so whatever builds the default services should keep that as the starting value. That is probably DesktopServices().

Other code has to follow. Every site that constructs EntryForm or RecordsMenu must pass a Services. The place lookup and screenshot tests hold a services_ member from DesktopServices() and pass it to the form. The main setup presumably builds one bundle and hands it to both the form and the menu. The browser helpers' own file and any other caller of InstallKeyFilter also need a look.

For tests, the real gain is being able to hand in a recording browser and messages object. I'd check four things. Clicking forumLink or a help menu action sends the expected page to the supplied browser. A search with an empty city box shows the information message through the supplied messages object and moves focus to that box. A rejected keystroke in nameBox goes through the injected MessageBoxes. Import starts in the folder held by the services and then updates it.